When an operator gets operands its types don't allow, the VM raises only a bare ERR_WRONGOP. Examples are adding a table to a number, negating a table, or comparing a table with a number. The message gives no hint of which operation failed or on what types, so users can't easily find the faulty expression. The error should carry a detail naming the operation and the operand types, for example "Addition of a table and a number", "Negation of a table" or "Comparison (<=) of nil and a table". The error code must stay the same. The number/string comparison case should keep its own code.

Right now every operator failure in this file ends in a plain VmRaiseError(L, ERR_WRONGOP). VmLessThan and VmLessEqual do this when the order metamethod lookup returns -1, and also when a nil is compared against something that is neither a number nor a string. RaiseMismatch picks between ERR_NUMSTRCMP and ERR_WRONGOP for type mismatches coming from VmEqualValues, VmLessThan and VmLessEqual. The interpreter's VmArith and its UNM/BNOT handlers raise the same bare code. The error-detail hook already exists, but nothing on the operator path ever sets a detail. So the information is lost because nobody records it, not because it is missing.

I want a single exported entry point that takes the event and both operands. It would build the detail and raise ERR_WRONGOP, and both this file and the interpreter would call it. Declaring it [[noreturn]] in the header lets the call sites replace the old raise without leaving any unreachable fallthrough. I considered formatting the text at each call site. I rejected that because the wording would drift between operations, and the event already identifies the operation. A table indexed by event - TM_ADD covers Addition through Comparison (<=). A static_assert pins its size to TM_LE - TM_ADD + 1, so changing how many events that range holds breaks the build instead of mislabelling errors. TM_EQ sits outside that range, so it gets its own "Comparison (==)" name, and anything else falls back to "Operation".

The type names come from VmTypeNameOf. Nil reads badly with an article, so the text says "nil" alone and every other type gets "a " in front, which produces "of nil and a table". I format each name into a 32-byte local buffer with snprintf, which is plenty for "a " plus a type name. Unary events pass b as null and produce "Negation of a table". RaiseMismatch gains an event parameter and keeps ERR_NUMSTRCMP for the number/string pair. Every other mismatch goes through the new function, so equality gets TM_EQ, less-than gets TM_LT, and less-equal gets TM_LE.

One edge case is VmLessEqual. It falls back to calling the __lt metamethod with the operands swapped, but the error should still describe the original a and b with TM_LE, so the user sees the expression they actually wrote. The nil-versus-non-number branch passes a and b in their original order too, giving "Comparison (<=) of nil and a table". The bitwise-not handler calls the metamethod with TM_NOT. The event and its table name need checking so that case reads "Bitwise not".

In the interpreter, VmArith passes its event straight through. The UNM and BNOT handlers need SAVEPC before raising, because the RAISE macro probably did that already and the error position must stay correct. While I'm there, the SETLIST and SELF type checks raise a bare ERR_BADBYTECODE. They should get a detail too, naming the function, the instruction index and opcode, and the offending type. The loader's EOF, nesting and verification failures get details in the same way.

A test should install a setErrorDetail hook and run small programs, checking the exact detail string for each. The cases are binary arithmetic (table with number, string with number, number with table), a shift, modulo of two tables, UNM, BNOT, and EQ, LT and LE between a table and a number, nil and a table, and two tables. It should also confirm the status stays ERR_WRONGOP, and cover the SETLIST and SELF bytecode details.